In the label-printing detail screen, the box number is read out of a barcode in two places. One is when a reader scans a code. The other is when a user types a value as long as a reader's code and leaves the field. Both places build the same list of barcode layout items from the located parameters and resolve the number the same way, so each rule now lives twice. If the two copies drift apart, a typed code and a scanned code could be read differently. I want a single definition of how the number is read, with each path behaving exactly as it does today.

Right now InterpretaCodigoBarras and Edit1Exit each walk Q_LocalizaParametros from first to eof. For each row they build an ItemCodigoBarras from the upper-cased coluna_relacionada text and the posicao and qtd_digitos integers. They then call NumeroCaixaDoCodigo with the input, those items, and EmpresaImprimeCodigoFabrica(empresaLinha, kDataBase). The loop and the call match word for word, except that the scan path uses dados and the typed path uses valor. That duplication is the whole problem. Nothing is broken yet, but any change to the layout reading, such as a new column or a different flag, has to be made twice.

I'll add a private member, numeroDoCodigo(const QString&), that holds the loop and the call and returns the NumeroDoCodigo. It has to be a member and not a free helper, because it reads Q_LocalizaParametros, empresaLinha and the form's text helper. The header needs the declaration, and it needs the station/core/DetalheEtiqueta.h include so NumeroDoCodigo and ItemCodigoBarras are known there. The comment on the declaration should say the method relies on the layout that LocalizaParametros opened. It does not open the layout itself, and a caller must have opened the query first. In Edit1Exit, LocalizaParametros(int(valor.size()), QString()) is called in the condition right before this. For InterpretaCodigoBarras I still need to check where the layout gets opened before the call. I'm keeping that call outside the helper so neither path's preconditions change.

Behaviour stays as it is. The scan path still clears DadosEntrada and returns on empty input before interpreting. It still refuses with "Código de barra inválido !" when situacao is Invalido. The typed path still accepts only a Numero result and writes it back into Edit1. The way each caller treats the result is its own and stays in the caller; only the computation moves. One edge case is an empty parameter set. The helper then passes an empty list to NumeroCaixaDoCodigo, exactly as both callers do today. The query cursor also still ends up at eof after the call, as before.

A test should feed the same code through both paths with a fixed layout and check that they get the same number. It should also check that an invalid scan is still refused and that a typed value outside the layout still leaves Edit1 unchanged. A sibling cleanup in the other form pulls FORMA_LEITURA reading into formaLeituraEstorno. That change is separate and needs no coordination here.